The dialog window code reads mouse coordinates out of message parameters with its own small helper pair in an anonymous namespace, rather than the system's standard macros for this. Anyone reading the hit-test, mouse-move, button-up and caption right-click handlers has to find and check these helpers to be sure they sign-extend correctly. That matters on monitors left of or above the primary, where coordinates are negative. I want these handlers to use the standard Windows coordinate extraction, with no private copies, and with behaviour exactly as it is now.

Right now the file defines XOf and YOf, which cast LOWORD and HIWORD of the LPARAM to short and return an int. OnNcHitTest builds a POINT from them for HitAt. OnMouseMove and OnButtonUp build a point and convert it with ClientToScreen only when the message is the client-area variant. OnNcRightButton passes the pair to ShowMenu on WM_NCRBUTTONUP. The helpers are correct: the short cast is what keeps negative screen coordinates negative. Going through HIWORD and LOWORD without it would turn a point at x = -10 into a large positive number and break hit testing on secondary monitors.

So nothing is broken. The need is for clarity. GET_X_LPARAM and GET_Y_LPARAM in windowsx.h do the same short cast and are what every Windows reader recognises. Private copies only add a place where the sign handling could drift, and a reader has to look them up. I will include windowsx.h, delete both helpers, and use the macros at all four call sites. I am not adding a shared helper header of my own: the system already provides one.

The main risk is windowsx.h itself. It defines many function-like macros for message crackers and control helpers, and one of them could clash with an identifier in this file or in the headers it includes after it. I include it right after the file's own header and before the engine and framework headers. I still need to build and check that nothing in those later headers is rewritten by a windowsx macro. If something is, I will move the include or undefine the offending macro locally. Other files in the project that may keep similar hand-written helpers probably deserve the same treatment later, but that needs a separate look.

A test should show that behaviour is identical. It should send WM_NCHITTEST, WM_NCMOUSEMOVE/WM_MOUSEMOVE and the button-up messages with coordinates that have the high bit set in each word. Those represent negative x and y. The test then checks that HitAt and the caption-button states see the same negative point as before. A right click on the caption at negative coordinates should open the menu at that point.